The packet log keeps each record's payload length in a single byte, so a payload of 256 bytes or more cannot be described. Today nothing shows what happens when `aPacketLog_Put` is given such a payload, and a record written that way would read back cut short. Oversized payloads should be refused with `aErrParam` and leave nothing in the ring. A test should pin this down so the limit cannot slip back unnoticed.

The ring test helper `numbered` takes its size as a `uint8_t` and counts with a `uint8_t` index. The table test casts `c.length` to `uint8_t` before calling it. So the largest payload the test can build is 255 bytes, which the `Case{0x10000, 255, aErrNone}` row already covers. A length of 256 cast to a byte becomes 0, and 0x10101 becomes 1. Any row for those lengths would hand `aPacketLog_Put` a buffer far shorter than the length it claims, and the record could never actually be read back. I widen the parameter and the loop index to `uint32_t` and drop the cast, so the buffer really holds `c.length` bytes. The `static_cast<uint8_t>(n + i)` inside the loop stays, because it only sets the byte values, which are meant to wrap.

With that in place I add two rows with a large ring of 0x10000. One is 256, just past what the length byte can express. The other is 0x10101, whose low byte is 1, so a put that silently kept only the low byte would be exposed. Both should return `aErrParam`. Putting them in the same table reuses its existing `drain` check, which probably confirms that a failed put leaves nothing behind. The ring being large enough to fit the 256-byte payload matters here: it means that rejection must come from the length rule and not from an overrun. Whether `aPacketLog_Put` already rejects these lengths, or needs a length check, is something I still have to look at in the implementation.